Landrik brush bitmaps and terrain-type pictures are found by gluing the relative path onto the editor's data path with the Win32 path-combining helper. When the data folder sits apart from the program folder, for example two levels away, brushes can fail to load and paintings can end up being read or saved in the wrong place. Every part of the plugin should resolve brush and picture paths the same way, so a user's chosen picture is loaded, painted and saved as that same file. If the default brush cannot be loaded, the user should be told.

Right now CLandrikBitmap::Load takes the app from HostLink, reads GetDataPath, and calls PathCombineA into a MAX_PATH buffer. The paint-dialog setup in the plugin and the terrain-type mode's SaveImage each repeat that join. Activate in the terrain-type mode goes further and loads m_imagePath with no join at all, so the file it reads and the file SaveImage writes can differ. The cause is that each caller resolves paths on its own. Each copy also depends on shlwapi and on a fixed-size buffer.

The fix is to put brush path resolution in one shared helper under brush/brush_files and use it everywhere: CLandrikBitmap::Load, the plugin's dialog setup, and the default brush constant, which moves there from the plugin's anonymous namespace. Terrain pictures resolve through CTaviskFileDialog::FullPathOf, so they match the path the file dialog handed back. I could keep PathCombineA and just fix the data path, but that would leave three separate joins that could drift apart again.

Load still treats an empty resolved path as a failure and logs it. The failure log now prints the resolved file rather than the joined buffer. SaveImage should also reject an empty file name. I am pulling the "path" keyword scan out of LoadIni into a static PathIn so other code can read the path without loading the image. I am also adding KeepPath, which records a path and drops the image, for a brush whose file cannot be opened yet. Later, InitializeFunctionsAndBrushes checks whether any working brush has a bitmap image. If none does, it shows a message box, because otherwise every stroke would silently do nothing.

Tests should cover three things. First, a run where the data folder is "../levels/one" relative to the program: a chosen types.png is read, painted and saved back to that exact file. Second, a save into a read-only folder and file shows one message box and leaves the file unchanged. Third, once the file is writable again, saving succeeds with no new message box.